The Battle Submission Form window class TForm2 currently lives in the reports namespace. That namespace also holds the plain BSF text-building and saving code, so a Qt window sits among non-UI helpers. The window should have its own namespace, distinct from reports, so the report logic stays separate from the widget.

The editor header forward-declares reports::TForm2 and uses that type both for the lazily created m_form2 member and for the bsfForm() accessor. In the editor's source, bsfForm() constructs the form with the record and dialogs, then connects its textsReturned signal to the BSF generation group. The form's own implementation calls latin1FromUtf8, saveBsfForm, bsfFormText and BsfInput without qualification, because it sits inside reports. Once the window moves into its own namespace, bsfwindow, every one of those calls must be written with reports:: in front. This includes the return type of formInput() and the BsfInput::Mode values.

Every other reference has to follow the move: the forward declaration and member in this header, the new and connect calls in bsfForm(), and the tests' using-declaration for BsfTexts. The tests' m_form member, their QSignalSpy on textsReturned, and the form() helper also change. Since BsfTexts also appears under the new namespace, it probably moves with the window; that still needs a check. Behaviour should not change. The existing form tests, covering hiding on close, handing texts back, and the editor driving bsfForm(), should keep passing unchanged apart from the qualified names.